Running a study from Python costs more per run than it should. Every time a run's outcome is opened, the whole head is converted up front: status, messages, report and console, plus every method's summary, all packed into a fresh dictionary with string keys. Most callers only need the status, messages and the list of methods, and they pay for the rest on every run. The cheap, always-read part should stay fast, and the per-method summaries should be converted only when someone asks for them. Separately, the Python side needs a way to check whether a path names a regular file (following links) that answers false on any error instead of raising.

Today `OutcomeHead` builds a `py::dict`. It fills in status, message, unit system, tension, report text, console lines and warnings. It then walks `r.methods` to make one dict per `MethodSummary`, walks `r.details.methods` to make (code, name) tuples, and adds the load-transfer method. The capacity columns are already converted on demand through `OutcomeColumn`, and the curves and distributions have their own accessors. The summaries are the one bulky piece still converted eagerly, and they sit inside the head that every caller reads.

So I'm splitting the head in two. The fields every caller reads come back as a fixed tuple: status, message, unit system, tension, report, console, warnings, load-transfer method, and the methods as (code, name). A tuple of known positions avoids building a dict and hashing nine string keys per run. That matters because this sits on the path of each run in a study, where the stores are also being trimmed to clear only the methods that run. The summaries move to their own `summaries` binding returning the same list of dicts as before, with code, name and the capacity fields. Anyone who wants them still gets them, converted only when read. I considered just dropping the summary loop from the dict, but the keyed dict is itself the overhead I want gone. A lazily filled cache on the Python side would add state without saving the conversion.

The catch is that the tuple's order is now a contract. The Python wrapper that reads `head()` must unpack it in exactly this order, and anything that read `head()["summaries"]` must call `summaries()` instead. That wrapper code still needs a look and an update alongside this. I'll spell the order out in the doc comment above `OutcomeHead`, and the binding's docstring has to stop saying it returns summaries.

For the file check I'm adding a small module function, `is_regular_file`. It calls `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing path, a permission problem or a dangling link gives false rather than throwing into Python. Links are followed, which is what the standard call does. A directory or other non-regular entry also yields false.

Tests should pin the head down as a nine-element tuple in that order. One should check that the methods element holds (code, name) pairs matching the run. The summaries accessor should return one dict per summarised method, with the same keys and values the old head carried. For the file check, tests should cover a regular file, a symlink to one (true), and a directory, a nonexistent path and a dangling symlink (all false), with no exception raised in any case.